The streamed JSON writer handles broken UTF-8 differently from the JSON library. A character cut short, such as "\xE8\xA3", comes out as one U+FFFD per byte. The library and Unicode's recommendation give one replacement per broken sequence. Writing many large documents, such as every waveform of a file, also needs a stream sink that survives failure: destroying the writer after its sink has failed must not write again or throw. The writer's header should state plainly what it guarantees: valid JSON, floats that read back exactly, and the replacement rule.

Today `validSequenceLength` returns either the full length of a valid sequence or 0. When it returns 0, `appendEscaped` emits one U+FFFD and moves on by a single byte. So a truncated three-byte lead plus its one good continuation becomes two replacements. It also breaks "\xF0\x9F\x98\xE8\xA3\x82" into three replacements before the whole character, where the library writes one. The fix is to report the maximal prefix that could still have become valid. I am replacing the function with `sequenceAt`, which returns a length and a validity flag. The first continuation keeps its narrowed range (for E0, ED, F0 and F4). Every later continuation is checked against 0x80 to 0xBF. A failure at position k yields {k, false}, and a lead byte that is never valid yields {1, false}. Overlong C0 AF and surrogates ED A0 80 still give one replacement per byte, because C0 never starts a sequence and ED's first continuation already fails.

The destructor currently calls `flush()` inline. If the stream has exceptions enabled and fails, that call throws during unwinding. I am moving it out of line and swallowing the exception, so the sink keeps its failed state for the caller to check. I am also flushing at the start of `beginValue` once the buffer reaches kFlushSize, so long flat arrays of numbers don't grow the buffer.

Tests need to pin down the new expected outputs for cut sequences, both mid-string and before a whole character. They should also cross-check against the library over random byte strings and random finite floats. Our float text may be shorter than the library's, so the test should only require that both texts parse back to the same float and that ours is no longer. The test header comment should be relaxed to match.